A scripted COM object built from a type library can answer only for its typed dispatch interface, its class information, and the handback to its own script table. That blocks scripts from implementing controls that can be embedded with com.CreateEmbed, because an embedding container queries for interfaces the object never hands out. Scripted objects need to be able to expose extra interfaces when asked, and those interfaces must live exactly as long as the object does.

Today TypedScriptObject::QueryInterface answers IDispatch, IProvideClassInfo and the class's own interfaces. For IID_IScriptObject it forwards to the inner ScriptObject so the script gets its table back. Every other request ends in E_NOINTERFACE. new_typed_script_object builds the object from the inner ScriptObject, the interface and coclass type info, and the with_events flag, and there is no other hook. To make a control, for example through the new com.NewControl entry point that goes to new_script_control, the object has to answer for more interfaces. Those interfaces need the outer IDispatch and probably the script implementation as well. I don't want to put control logic into this class or subclass it. Instead I'll attach an optional TypedObjectPart that is created by a factory passed to new_typed_script_object. The factory gets the outer object and the inner ScriptObject. The object owns the part and deletes it in its destructor.

QueryInterface asks the part only after its own interfaces have been checked, so the part can never take over IDispatch or the script-object handback. Because the shared tail AddRefs the outer object, the part returns interfaces whose identity and lifetime belong to the object. The part is created after the object has been fully constructed, and when no factory is given it stays null, so plain objects and objects with events behave as before. I'll also add implementation() so the part can reach the inner dispatch. Tests should confirm that a control answers for the interfaces its part provides, that a plain object still returns E_NOINTERFACE for them, and that releasing the object frees the part exactly once.